The test certificate fixture signs a certificate for each CNPJ it is given, and every one of them carries the ICP-Brasil CNPJ in subjectAltName. So the invoice checks cannot be run against a signer certificate that has no CNPJ, like an e-CPF. Without one we cannot test that such a certificate is refused when a trust folder is set, or that its holder is left unchecked when no trust folder exists. The fixture should also supply a certificate signed by the test root that carries no CNPJ.

Right now `Certificados::emitir` always builds its `openssl req` call with `-addext subjectAltName=otherName:2.16.76.1.3.3;PRINTABLESTRING:<cnpj>`. The x509 step then copies that extension with `-copy_extensions copyall`. As a result every certificate `criar` signs from `AC-Teste.pem` holds a CNPJ. To get a certificate with no CNPJ I make `emitir` assemble the req arguments as a QStringList and append the `-addext` pair only when `cnpj` differs from a sentinel, `semCnpj`. The subject stays "/CN=EMPRESA DE TESTE:" plus the sentinel. That is harmless, since the CNPJ check should probably read the otherName and not the CN, though the conferring code still needs a look to confirm that.

Reusing `emitir` with a sentinel value keeps the key and cert naming by `chaveDe` and `certificadoDe`, so a test only has to set `n.cnpjCertificado = semCnpj` to pick it up. That beats writing a second emitting routine. `criar` issues this certificate after the CNPJ loop with serial 99, away from the `indexOf + 1` serials, so the serials stay distinct for any realistic CNPJ list. The tests should pin down two cases. First, this certificate under the root trust folder is refused with the "não traz CNPJ" message. Second, with no trust folder the holder is reported as not conferred and the invoice is not refused.